Several test files each carry their own private helper that appends a Modbus CRC-16 to a frame, and the copies drift slightly in style. This duplication makes the tests harder to maintain and risks them disagreeing on how a checksummed frame is built. The test suites should share one helper for appending the checksum and all use it, with no change to the bytes they expect.

Right now at least two test files define a local withCrc in an anonymous namespace. It computes Crc16Modbus over the frame and appends the low byte, then the high byte. One copy casts with char(...) and the other with static_cast<char>(...). The remaining tests, including this one, call withCrc without defining it here, so they probably pull it from one of those copies or a similar local definition. I want a single helper, WithCrc, that the test files share. I capitalise the name to match the project's function style: Crc16Modbus, BuildReadHoldingRegisters, BuildWriteSingleRegister. Every caller then switches to that name.

In this file that means three call sites: the expected 0x06 write frame, the scripted read answer whose second reply comes late, and the address-0 reply. The local definitions get deleted wherever they exist. I still need to check where WithCrc ends up declared and that each test target includes it and links against it. The byte order must stay low-then-high. The existing comparisons against fixed hex frames should keep passing unchanged, so they act as the check that the shared helper matches the old behaviour. No new test is needed beyond that.